The Moon's geocentric distance is computed by summing the precise lunar series a second time for every instant, even though the light-time step has already evaluated it. That makes Moon positions slower than needed. The distance should come out as accurate as before without that extra cost.

Today, for BodyMoon, `compute` sets `r.distance` from `moonGeocentric(jdTT).norm()`. This evaluates the precise series at the observation instant, which is a second full evaluation after the retarded solution in `ret`. Other bodies already avoid this: they take the precise retarded position and advance it by their own motion over the light time, using the short series. I want the Moon to follow the same pattern. I start from the retarded geocentric vector, `ret.helio - ret.earth`, and correct it by the Earth's motion during the light time (`c.earthVelocity * ret.tau`) to get the precise vector at emission. I then add the Moon's displacement from `jdTT - ret.tau` to `jdTT`, taken as the difference of two `MoonSeries::Fast` evaluations.

The light time to the Moon is small, so the fast series' absolute error mostly cancels in the difference. The linear Earth-velocity term over `tau` is also probably adequate. A test should check that the Moon distance in Earth radii matches the old precise-sum value within a tight tolerance across several dates, including perigee and apogee. `moonGeocentric` also needs a look to confirm that it accepts the `MoonSeries` selector.